Drawing a frame over the keyboard at rest costs more time than it should. Each hand and its shadow is projected twice per frame: once to find what changed and again to build the scene regions. Splitting the regions into a part to redraw and a part to keep takes two chained band passes, and the second is cut by a long list of boxes. The band cover also rescans every box and re-sorts in every band, which gets slow with a hand's many small boxes. I want the same pixels drawn with less work per frame, and the split to be a single pass.

Today `bandCover` cuts the rows into bands at every box's top and bottom. In each band it walks the whole of `clipped[list]`, collects the boxes spanning the band as runs, sorts them, merges them, and subtracts the cut's merged runs. A hand yields many small boxes, so every band pays for every box plus a sort. The routine also allocates a fresh `next` vector per band. In `drawLookFrame`, `changedBoxes` projects both hands, with their shadows, and the changed key runs. After drawing, `sceneRegions(picture, hands, 2)` projects the hands again. The kept part is then `coverWithout(regions, widened changed)` and the redrawn part is `coverWithout(regions, kept)`, which is a second sweep whose cut is the first sweep's output.

For the per-band cost I sort each clipped list by top and keep an active list per side. At each band I drop the boxes whose bottom is at or above the band's top and insert, in left-edge order, those whose top has been reached. Every box starts and ends on a cut, so whatever is active spans the whole band, and the list stays sorted by left across bands without re-sorting. Insertion with `upper_bound` and removal with `remove_if` both keep that order. The merge step then reads straight from the active list. I also hoist `next` out of the loop and clear it each band.

For the redraw split I want the intersection directly rather than a subtraction of a subtraction. I add a `Keep` mode to `bandCover`. In Inside mode each overlap of a box run with a cut run is emitted as max of the lefts to min of the rights, and the leftover part of the run is not kept. The pieces stay disjoint and in order because both merged lists are disjoint within themselves, and the cut runs reached are ones that overlap the run. Probably the advance past cut runs that end before the run makes every emitted piece non-empty; I'll confirm that against the skip condition. `coverWithin` exposes this. The frame then computes `around` once and passes it to `coverWithin` and `coverWithout` against the same regions.

To avoid projecting the hands twice, I split `changedBoxes` into `handBoxes`, which takes a camera and appends unwidened hand and shadow boxes, and `keyChangeBoxes`, which keeps the size check and the run comparison. I add a `sceneRegions` overload that takes those hand boxes, widens them by `kMargin`, and adds the keyboard's box. The keyboard box, including the hinge-turn allowance, moves into a `keyboardBox` helper so both overloads share it. The caller computes the regions right after `handBoxes` and before key boxes are appended to `changed`, since those belong to the changed set and not to the regions. I still need to check that the mesh-based `sceneRegions` really widens hands by `kMargin` in the same way, so the two overloads agree.

There are edge cases to keep. If a vertex is behind the eye, `handBoxes` fails, `overRest` stays false, and the regions are left empty. If the keyboard box can't be formed, the new overload returns the whole picture like the old one. The non-over-rest path still uses the mesh-based `sceneRegions`. The header comments and declarations change to match.

The randomized cover test should also assert that `coverWithin` holds each pixel exactly once when it lies inside the picture and in both unions, and holds nothing elsewhere, including the margin outside the picture. The existing `coverWithout` check stays, which guards the sweep rewrite, and the drawn-pixel tests guard the regions.